The editor has a command to edit the tag at the caret: a hand-written tag is read, its panel comes up with the tag's values, and a panel button writes it back. The IE-only panel cannot yet be filled from a tag it recognizes. For a marquee, background sound, floating frame or movie, the panel never shows the tag's settings. The wanted outcome is that editing one of these four tags opens the right area of the panel with the tag's settings in its controls. The file dialogs should also start at the tag's file.

IeOnlyPanel today only runs one way. Its controls build a tag through the Command buttons, and chooseFile fills a line edit from CommonDialog1. Nothing sets the controls from a parsed tag. The IeOnlyTags header probably already describes the four tags' settings as MarqueeSettings, BackgroundSoundSettings, FloatingFrameSettings and MovieSettings. The other panels are gaining show functions at the same time, so this panel needs the same kind of entry points. I'm adding one show function per tag rather than a single one that switches on a kind. The settings types differ, and the caller already knows which tag it parsed.

Each function first picks the tag's area by setting Combo10 to its index, 0 through 3. It then fills that area's controls. For the marquee that means the direction and behavior combos, the loop scroll bar and the background colour label. An empty bgColor is passed as nullopt, which probably leaves the label unchosen. For the background sound it means the file label and loop. The floating frame gets the file text, width, height, alignment (the right or left option), and no-scrolling. The movie gets the movie and picture files, loop and start combo. Where a file applies, CommonDialog1.FileName is set so the dialog opens there. Unlike most of the other panels, the file is assigned even when empty. The focus then goes to Command30, so pressing Enter writes the tag back. The shared helpers showComboItem and showColorLabel come from PanelShow.h, and CommonDialog needs its full header.

A test should edit each of the four tags and confirm three things: the matching area shows, the controls hold the tag's values, and the write-back replaces the tag in one undo step.